The file system layer can only read a whole file, overwrite a file in place, or append to one. Callers need three more things. They need to read part of a file without waiting on pipes or devices. They need to replace a file in one step so a reader never sees it half written. They need to take a lock that other processes respect.

The Win32 file system class is declared final and overrides every pure virtual of FileSystem. Today it has ReadFile, WriteFile, AppendFile and AppendIfNotLarger, but nothing for a ranged read, a write beside the target, or a lock. The base interface is gaining ReadFileRange, WriteFileBeside and LockFile as pure virtuals. The header has to declare all three with the same signatures, or the class becomes abstract and cannot be built. LockFile returns a std::unique_ptr<FileLock>. The header probably needs <memory> and <chrono>, plus the FileLock declaration, unless the base header already brings them in.

Keeping these as overrides on the existing class, rather than as free helpers, means the in-memory test double and the POSIX version can supply their own behaviour. The test double needs a working RenameFile so replace-by-rename can be exercised. Tests should check these cases. A range read past the end returns empty. A short read happens at the end of the file. A failed WriteFileBeside leaves no temp file. A lock that is already held gives nullptr after the timeout.